Replies from the meeting client are trusted without checking that they belong to the request that was sent. A delete counts as done when the reply names any key at all, even another meeting's. A create or update goes on to fetch and report success whatever the commit reply says. A fetched meeting is accepted without confirming it is the one asked for. A stray, repeated or malformed reply can therefore make the add-in report the wrong outcome. Each reply should be accepted only when it fits its request, and the user should get a clear "could not complete" message otherwise.

Today `EvaluateDeleteReply` gets only the reply id and text. It first treats "0;Error 3001" or "0;Error 3018" as success whatever the id is. Any id other than a delete or a failed send then fails with an empty error text. After `SplitKeyReply`, a key that is empty or "0" fails with whatever rest text the client sent, possibly nothing. Every other key counts as success, so "7;", "8123456;" or "deleted" all read as a deleted meeting. The commit side has no evaluation here at all: the tick stores the commit reply and fetches the stored meeting regardless. Any fetch reply then ends the dialog as succeeded.

The root cause is that nothing carries the key that was asked for into the evaluation. My fix is to pass `meetingKey` into `EvaluateDeleteReply` and compare it with the key in the reply. I move the id checks ahead of the "not found" forms, so the success words only count on a real delete reply. A failed-send delivery then returns `DeleteReplySendFailed` even if its text looks like "0;error 3001". Whenever there is nothing sensible to show, the error text becomes a resource string, `kUnusableReplyTextId` (109), through `GetUnusableReplyText`. This covers a wrong id, a refusal with no rest text, a malformed key, or another meeting's key.

I could compare the raw strings, but keys arrive with spaces, such as " 812 345". So I normalise the requested key through the existing `CheckMeetingKey` and compare it with the key `SplitKeyReply` gives. For commits I add `EvaluateCommitReply`, which returns accepted, refused or unusable. A "0" key means the client refused, and the text comes from `GetCommitErrorText`. Any other key must be well formed and not all zeros; "000;x" is unusable. For an update, where `meetingKey` is not empty, the key must equal the cleaned requested key. On success the cleaned key is handed back, so the tick fetches the key that was actually committed rather than one it derived itself.

For fetches, field 14 of the reply is a base64 meeting message. I don't want to trust it blindly, so `ReadFetchedMeeting` parses it with `MergeMessageBase64` into `MeetingProto`. It accepts the field only when the meeting's key or its original meeting number matches the asked key. The original number counts only when it is present and above zero, because a zero there must not match anything. Text that fails to parse yields no keys, and the message stays empty.

There is also a matching need above single evaluations. Whatever routes replies to waiting requests probably needs to know which meeting each side names. `GetRequestMeetingKey` reads the key from a schedule payload: the second field for delete and fetch, and `CommitTextKey` for update. `GetReplyMeetingKeys` lists the keys in a fetch, update or delete reply, skipping all-zero keys in update and delete replies. Their callers still need a look. The commit tick has to store the requested key and clear its state on each action. It also has to ignore a second commit reply and ignore fetch replies that arrive before a key is committed. All callers of `EvaluateDeleteReply` need the new argument.

Tests should pin the delete table against key "812345". The spaced form " 812 345" and the 3018/3001 forms succeed with id 3. An empty reply, "0", "7;", "8123456;", "812345x;", "deleted" and id 4 all fail with the unusable text. Id 753 stays a send failure. For commits the tests need to cover a new key accepted and cleaned, a "0;Error 3068" refusal, empty, zero, non-digit, negative and JSON replies as unusable, and an update reply that must echo its own key.